When a handler writes one of the caller's settings, saving the user's settings file can hold up other requests. The save should be allowed to wait for the file while other requests keep running. The caller's settings-size ceiling must still apply, with none for an administrator.

Today SetCallerLoginSetting and IPSetCurUserField each hold a CallerSettingsCeiling around their single store call, SetUserSetting or SetUserLiveSetting. That object only fixes the caller's settings ceiling: none for an administrator, kMaxPlainCallerSettingsBytes otherwise. Nothing tells the store that the write which follows may wait for the user's file, so the save probably runs in a way that keeps other requests waiting. I would rather not add a second guard beside the ceiling at every call site. Instead I broaden the one object into CallerSettingsStore, which holds both the SettingsCeiling and a SaveMayWaitForFile from users_files.h.

Because of that, the type and the variable name change at both sites in this file. Any other handlers that hold the old class need the same rename, and I still need to find them. The header comment says this holds only when the store call is the handler's last use of the store. Both call sites here return or reply straight after it, but new sites must be checked for this. A test should pin down two things. The ceiling still rejects oversize settings from a non-admin and does not apply to an admin. A slow save of one user's file does not block a concurrent request.